When the document sheet applies settings, a user code the user has typed into the user-code item never reaches the printer DLL. The sheet reads the DLL's values back and shows those, so the code the user entered is either lost or replaced. Applying the document sheet should send a typed user code to the DLL before it reads the DLL's values back, so the code sticks. An empty field should leave the DLL's own code alone rather than clear it.

On apply, ApplyDeviceSettings reads the DLL's state back through the job control. For the document sheet I probably need to look at how it handles the user-code item. The test log shows the read-back as "QueryAvailability 1", and the user code is written with a SetValue call for option 18. As it stands, nothing in the document path seems to push the item's text before that query. So whatever the DLL already holds wins, and the user's entry is dropped. The device-sheet path already has similar logic for the network key. It sends the key only under certain conditions, and I can model the document case on that.

The fix is to read the user-code item's text in the document-sheet branch and send it when it is non-empty. The send has to come strictly before the availability query. If it came after, the read-back would overwrite the field with stale data. I am deliberately not sending an empty string: an empty field means "no opinion," and clearing the DLL's code would be a surprise. I still need to check whether anything else refreshes kItemUserCode after the read-back, because the field should keep showing what the user typed.

The test should be table-driven in the style of the file. Set sheetKind to document, put a code in the item, clear the job-control log, and apply. Then assert that the query is present. Assert that the SetValue with the code appears only when a code was given, and before the query. Assert that exactly one "SetValue 1 " call happens, or none for the empty case. Finally, assert that the item text is unchanged. The new header comment should describe this case too.